When the history listing in the reports tab is exported and the chosen file is a named pipe, such as a viewer reading from it, the export must write the same CSV bytes into the pipe. The pipe must stay a pipe, not be replaced by a regular file, and no error message should appear.

The history test already exports the listing to a regular file and checks that the bytes match reports::historyCsv with three lines. It does not cover output into a named pipe. The other tests exercise a shared output writer on devices, pipes and sockets. Writing a temp file and renaming it over the target would turn a FIFO into an ordinary file for every program on the machine. The export path probably goes through that writer now, and the reports tab needs a test that proves it.

I'll extend the existing test rather than add a new one, because the recorder, the scripted file names and the csv are already set up there. A specialfiles::PipeReader opens the fifo, made in the save folder, before the click so the writer doesn't block. Inside a scope I click export and compare what the reader collected with csv. After the scope ends, kindOf must still report 'p' and recorder.messages must be empty. That pins down three things: the bytes arrive in full, the pipe isn't replaced, and no error dialog appears.